Parking a request has a race: once the request sits in its slot, a writer on another processor can complete it, and the I/O manager can free it, while the park routine still reads its cancel flag. Parking must never touch a request after publishing it, and an already-cancelled request should never enter its slot.

Right now ParkRequest marks the request pending, sets the cancel routine and swaps the request into its slot. Only after that does it check irp->Cancel together with Owns(irp), and then it pulls the request back out and completes it. The trouble is that once the exchange publishes the request, it is no longer ours. A writer can take it from the slot and complete it, and the request can be freed before that check runs. So the late cancel check reads freed memory. I'd rather not keep the after-the-fact fixup. Instead I'll take the cancel spin lock, read Cancel, set the routine and publish, all under that lock. A cancel then either comes first, and I see it and complete the request without ever parking it, or it comes after, and the cancel routine handles it. The older request gets cancelled only after the lock is released.

That creates a lock-order problem for the picture slot. CancelCapturePicture ends the capture, which takes the tick lock, while it still holds the cancel spin lock. A newer capture request holds the tick lock while it parks, and parking now takes the cancel spin lock, so the two can deadlock. I'll move the slot-leaving step into its own helper that runs with the spin lock already released. CancelCapturePicture will release the lock first, then end the capture and leave the slot. The header comment needs updating to match. For the test, the older request's completion can take, complete and free the newer one during its park. The park must return STATUS_PENDING without touching it, leave the slot empty and leave RequestsInFlight at zero.